This file does not match the project's automatic formatting style. The Windows include block is out of the formatter's order, and one wrapped call in the wide-to-narrow string helper is broken differently from how the formatter wants it. Every formatter run produces unrelated noise here, so the file should be brought into line.

The behaviour stays as it is. `Narrow` still asks `WideCharToMultiByte` with `CP_ACP` and `WC_NO_BEST_FIT_CHARS` for the needed size. It returns an empty string when the count is 1 or less or when `lossy` is set, and otherwise converts into a buffer of that size. Only the layout differs from the formatter's output. The includes under `_WIN32` list `windows.h` before `shlobj.h`, and the formatter sorts them alphabetically. The first `WideCharToMultiByte` call splits its argument list at the `&lossy` parameter. The formatter would rather break after the `=` and keep all the arguments on one line.

I am taking the formatter's output as it is and not hand-tuning it, so later runs stay clean. One thing to check is the include reorder. Windows headers can depend on `windows.h` coming first, so `shlobj.h` has to compile on its own. If it does not, I need a guard comment or a blank line to keep the order. No test is needed beyond the Windows build compiling and the existing tests still passing.